When the device stops answering partway through a store, a delete or a delete-all on the program page, the user needs to learn exactly which programs were not stored or deleted. That message must appear only after the progress window has closed. Nothing the flow queued may keep going out afterwards, and the device must stay connected, because a silent device is not a gone one. A recall of a program the pages do not show should not tell the device to run it. It should end as a failed read and go offline. Tests should pin all of this down.

The program-transfer test harness answers every message box through `page->runMessageBox`. It only looks for the button whose text matches `answer`. It keeps no record of what the page told the user, and it does not know whether a progress dialog was still up when a box appeared. `init()` only clears `g_currentProgram`. So the tests cannot tell a flow that reports its failure properly from one that shows nothing, shows it twice, or pops the message over a progress window that is still visible. The recall case goes no further than calling `on_btn_reload_clicked()` on row 2. Nothing checks what happens after that.

On the page side, the read path is growing a general `withdrawRequests(commands, first, last)` in place of the chunk-only withdrawal, plus a helper that formats a list of program numbers. The tests need to hold that work to its promises. I separate messages from questions by button count: a box with one button is a message. That keeps the confirmation questions, which are answered with "是", out of the recorded list. At each message I scan `QApplication::topLevelWidgets()` for any visible `QProgressDialog`, not just the page's own `progressDialog()`. A progress window opened from somewhere else would be just as wrong to have on screen. Both `messages` and `progressAtMessage` are reset in `init()` so data rows don't leak into each other.

For recall of program 3, which the pages do not show, I expect several things. No `CMD_RECALL_PROGRAM` frame goes out. The single message is "读取参数出错.". No progress window is up at that moment. The device ends disconnected, with a busy level of 0 and no override cursor left behind. This matches how the other files now treat a failed re-read, which ends offline.

The silent-device flows get one data-driven test. Store targets row 6 and expects "程式 7 未能存储。". Delete-one targets row 4 and expects "程式 5 未能删除。". Delete-all runs twice. With no answers at all, it expects every program from 1 to 15 listed. The partial case relies on `answerLimit` 6: programs 1 to 3 each go with their name record, which makes six answered frames. So only programs 4 to 15 are listed, and 1 to 3 must read as not stored on the emulator. I set `storeAnswerWaitMs` and `deleteAnswerWaitMs` to 1000, shorter than the requests' own attempts. That way the flow gives up while its requests are still queued, and withdrawing them actually matters. The name dialog is scripted too, in case store asks for one.

Every row checks the same outcomes. There is exactly one message, and no progress was visible when it came. The page's progress dialog is hidden, the busy level is 0, and `isConnected()` is still 1. That last point differs from the recall case on purpose: a read failure takes the device offline, but a store or delete that goes unanswered does not. Last, I note the frame count, wait 1500 ms and require that it has not moved. This proves the flow's queued requests were withdrawn, not merely abandoned.

On the page itself, the store and delete flows probably need to collect the programs that went unanswered and withdraw their store or delete requests. They should close the progress window before reporting and leave the connection alone. Recall needs to refuse a program the pages cannot show and route into the failed-read path, which disconnects. Which page code holds each of these still needs a look.